The reference WebKit window that the start-up benchmark sets beside the hub cannot yet be used for a fair idle-CPU comparison. The built page animates its background by default, so every frame costs CPU while nobody touches the window, and the window always runs with WebKit's usual compositing. I want to start the reference window with the page's background already still, and separately with hardware compositing turned off. That shows how much of the idle cost comes from the animation and how much from the compositor. Existing invocations (`--empty`, a page folder, an optional answers file) must keep working.

Today `new_view` takes only the answers. Without answers it returns a bare `webkit_web_view_new()`. With answers it builds a user content manager, registers the `invoke` message handler with reply, connects `on_invoke`, and makes the view from that manager. `main` accepts exactly two or three argv entries. The first is the page folder or `--empty`, and the optional second is the answers file. There is no way to pass anything else, so every run shows the page in its default state, which probably means the animated background.

The page remembers its background choice in local storage under `tervalune-app-background`, as JSON with a key and an animated flag. The page test reads that entry back as `{"key":"default","animated":true}` by default. The answers file cannot switch the animation off, because the setting is not one of the hub's start-up calls. So the cleanest lever is to write that entry before any of the page's own script runs. A user script injected at document start into the top frame does that. It sets the entry to the default key with `animated: false`. Driving the page after it loads, for example by clicking the animation toggle, would let some animated frames through and would bring a driver into what should be a bare window.

The second knob, turning compositing off, maps onto the view's settings. Setting the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` is enough. I keep the two knobs independent in a small `Options` struct so the benchmark can combine them as it likes.

`new_view` therefore always builds its own content manager, even with no answers, so that the still-background script also applies to `--empty`. Only the handler registration stays conditional on answers. For the arguments, I read leading options in a loop and stop at the first word that is not one of the two flags. That way `--empty` and folder paths still fall through as positional words. Then I count what is left, which must be one or two, and index from `first` rather than fixed positions. The usage text lists the new options. One consequence is that the options must come before the folder, and an unknown dash word is taken as the page folder and fails there. I think that is acceptable for a benchmark helper.

There are edge cases. The script runs on every document load in the top frame, so a reload also resets the choice to still. That is fine under the throw-away HOME the benchmark uses. The injected script also runs for the empty page, where it only writes an entry nobody reads. The script is unreffed after being added, because the manager holds its own reference.

The benchmark still needs to pass these flags for its new idle runs, and I should check how it builds the reference's command line. For tests, the page test already pins that the background image's `style.transform` keeps changing while animated and is empty once switched off. A check for this window would start it with the still-background option and expect that transform to stay empty and the stored entry to read animated false. It should also confirm that the old two- and three-word invocations still parse.